When a host command answers the page with a large successful text, such as part of a big stored workspace, the page has to decode it twice. The text first arrives as a string literal that holds the reply envelope, and that literal is then parsed again as JSON. Text answers should reach the page decoded once, as the text itself. Every other answer, including failures, should behave exactly as it does today.

Today every reply goes through `bridge::envelope(reply)` and then `settle_script`. The page gets a string literal of the JSON envelope, and `settle` parses it a second time. For a reply whose value is a text of many megabytes, that means building a JSON-escaped copy, escaping it again as a JS literal, and doing two decodes on the page. My plan is to give the page a second entry point next to `__settle`. It would take the text directly, check that it is a string, and resolve with it. On the host side, one function would pick the form. If the reply is ok and its value is a string, it uses the text form. Everything else keeps the envelope path. Building could fail on a huge reply, so it falls back to `kReplyTooLargeEnvelope` and never throws.

The pending-reply code then has to build the whole script, in place of the bare envelope, including for the "gave no answer" failure. The test should pin two things. First, a text containing quotes, a newline, U+2028 and an invalid byte produces the `__settleText` call with `js_string_literal(text)`. Second, JSON objects, null, numbers and failures produce output identical to `settle_script` with their envelope.